The stage pages of the beat-measurement, measurement-table and beat-comparison lists, and the current ECG's measurement pages, are routed to the printer but print nothing. They should carry the measurement dialog's picture of the page's beat. That picture should be rendered without the dialog ever opening during preview or printing.

Today the print study interface gives the printing code tendencies, messages and the changed flag. It has no way to ask the document for a measurement picture. The page drawers for the measurement kinds exist, but they draw nothing. The document can already render a screen of its measurement dialog for a position, lead and screen, and it can set the basal beat. What is missing is a path from the print study to those two calls. So I add two pure virtuals to the interface: PrintBeatMeasurements(position, screen, lead) and SetBasalBeat(position). Both return false when no beat lies at that position. The document-backed study forwards them and turns the BOOL into bool. The fake study used in tests records each call. It renders only when a beat lies within 400 frames of the position.

The comparison screen needs its basal beat set before rendering, which is why SetBasalBeat stands on its own. The rendered picture is then read through GetMeasurementPicture. A missing beat or an empty picture should leave the page without a picture rather than fail the job. Tests should pin three things. No dialog appears during preview or File Print. The printed stage page carries exactly one image of the dialog's size. The calls log shows the expected position, screen and lead.